The preview should warn up front when a configuration would destroy too many creatures, either more than the destroy brake's limit or a large share of what a rule reaches. The audit already flags large shares. Both places must use the same threshold so they never disagree.

Right now DestructionShares keeps its own FewCreatures and CreaturesMeant constants in an anonymous namespace. It inlines the test that a rule's destroyed count is more than a tenth of what it reached and also more than FewCreatures, or that the count is over CreaturesMeant. The preview's new warning needs that exact judgement. Copying the expression would let the two drift apart. So I'm moving the constants to the shared header as inline constexpr and putting the test in one function, DestroysLargeShare. The audit loop then just skips any rule for which it returns false.

The boolean logic has to stay equivalent. The old code skipped when the share was not large and destroyed was at most CreaturesMeant. That is exactly the negation of the new disjunction, so audit output should not change. The existing skip for zero destroyed, or for rules that can't destroy, stays before the new check.

Tests should cover the boundaries: a count at FewCreatures versus one more, exactly a tenth versus just over, and a count at CreaturesMeant versus one more.